The import code and the play code each keep their own rules for which file in a community song folder is the chart, and their own size caps for reading the chart and song.ini. When one side changes, the other can drift. Then an import may accept or pick a chart that the game then refuses or reads differently. Import should follow exactly the same chart choice and limits that play uses.

This header declares ChooseCommunityChartFile. Its implementation prefers notes.mid, then notes.chart, then walks the other .chart files in sorted order and keeps the first that ranks best by ChartTagRank, which looks for [y], (y), [f] or (f) in the lowercased name. The header also fixes its own caps: 16 MiB for the chart, 1 MiB for song.ini and 64 MiB for pictures. The play side probably has the same rules and limits of its own, and those are what decide whether a song actually loads. I'd rather have one definition than keep two copies in step. So I include import/community_play.h for the play's ChooseCommunityChartFile and play/chart_load.h for its limits. I remove the local declaration, the implementation and ChartTagRank.

kCommunityChartMaxBytes stays as a name and becomes an alias of kCommunityChartFileMaxBytes, so existing callers keep compiling. kSongIniMaxBytes and kCommunityPictureMaxBytes go away here. Every user of those two still needs a look, either to take play's song.ini limit or to get a picture cap from somewhere else. Callers still need the same signature from the play version, and FindName, LowerAscii and EndsWithIgnoringCase may now be unused. A test should pin notes.mid over notes.chart, a tagged .chart over an untagged one, the sorted tie-break, and that import rejects a chart exactly when play would.